The numbered-to-tone-marked pinyin conversion mishandles several things found in dictionary readings. An erhua "r5" comes out as a separate word ("wán r") when it belongs on its syllable ("wánr"). Tokens holding several numbered syllables, such as "shi2ke4" or the hyphenated "yi1mo2-yi1yang4", are not marked at all. The "xx5" placeholder for "no Mandarin reading" leaks into the output as "xx". Readings should render the way pinyin is actually written.

Right now pinyinWithToneMarks splits the input into tokens and joins them with a space. Each token goes through parseSyllable once. If the parse fails, the token is copied unchanged. So "r5" parses as its own syllable and is printed as a separate " r". "xx5" parses as a neutral-tone syllable and comes out as "xx". "shi2ke4" also fails, probably because parseSyllable expects a single syllable, so it comes out with its digits intact. I'll move the per-syllable marking into a helper. Placeholder tokens ("xx", "xx5", and the uppercase forms) are skipped entirely. An erhua suffix that follows a syllable gets its "r" appended with no space. I'll put the space in front of a token only when the output is already non-empty, so a dropped leading placeholder doesn't leave a stray space.

For compound tokens, I split after each tone digit 1–5. I accept the split only if the whole token divides into at least two pieces that each parse. Otherwise the token stays whole, so "A" and "·" still pass through. Hyphens are handled per part and kept in the output. The tests should cover "wan2 r5" becoming "wánr", "you3 dian3 r5", "shi2ke4", the hyphenated idiom, "xx5" on its own giving an empty result, and "jiu4 xx5" giving "jiù". The plain form the tests also check needs a look to make sure it ignores placeholders too.